The game's first frame always arrives a full 30 ms after the main loop starts, even though loading before the loop has already used up that time. The first frame should instead be timed from when the program started. If that 30 ms has already passed, the frame should come at once. Otherwise it should come when the 30 ms run out. Later frames keep the usual 30 ms spacing and never try to catch up. Callers that give no earlier start should behave exactly as they do now.

Right now runMainLoop measures the first frame's 30 ms from the moment it first reads the host's clock. Time spent setting up the World is not counted, so the first frame comes late. I'm giving runMainLoop an optional start time for that first interval. If it is absent, the existing cases, including the wrap near INT32_MAX and the quit posted at start+30, behave as before, and the test leaves them unchanged. runGame passes 0, on the assumption that platform::clockMs counts from program start; I still need to check that. Because the first wait now follows the first frame, the GameHost comment about loading board pictures during that wait needs rewording. The pictures still load there, and no frame in a round shows them.

The due time has to be compared using int32 subtraction, so that a start just below INT32_MAX still works. A start time from long ago should give one immediate frame, not a burst. The next frame should fall 30 ms after that immediate one. The tests should pin down three situations with start 1000. With counted 100, the 30 ms has passed long ago, so the log reads F0 F30 F60 F90. With counted 30, the frame is due exactly now, so it also reads F0. With counted 12, the frame falls at F18 and the later ones follow 30 ms apart. Near the wrap, a start 40 ms earlier should still give F0.